Client transactions queued on an open connection are never carried out. The worker thread wakes when something is queued, but it leaves the queue untouched, so nothing is written to the line, no reply is read, clients never get their completions, and OnFrameSend/OnFrameReceive never fire. The client side of the worker should actually run its transactions. That means sending each one, retrying silent or damaged attempts up to the connection's retry limit, and judging the reply. Broadcasts should be sent without waiting for an answer. Results and frame copies should reach the main thread, and a failing transaction must not stop the loop.

Today `ClientExecute` waits on `FEvent` until the thread is terminated and does nothing else. Its own comment says it only waits to be stopped and leaves the queue alone. Enqueueing signals the event, the loop wakes, and it goes straight back to waiting. The queue only grows, and every client-facing feature built on transactions is dead. The loop has to become a real consumer. I'll purge the line once at start, then after every wake drain the whole queue through `Dequeue` before waiting again, and check `Terminated()` between transactions so a close isn't held up by a long backlog.

Each transaction runs inside a try/catch. If one throws, it is lost with the error, but the next one still runs. The error goes through a `HandleException` hook that shows it on the main thread via `Synchronize`, so the worker waits until the error has been shown. Making the hook virtual leaves room to override it. Completions work differently. I'll post them to the connection's message target rather than call the client through `Synchronize`, so the worker never blocks on the UI for a normal result. The main side can then check that the originator is still registered and still addresses the same server before calling `DoneTransaction`. Frame copies are posted the same way, whether or not a handler is assigned right now, because the handlers belong to the main thread and the decision belongs there.

`ProcessTransaction` encodes the query once into `FOutputBuffer` and reuses it for every attempt, and it resets `Info.Retries`. Each attempt does several things in order. It clears `Reply` and bumps `Retries`. It posts the sent frame and purges stale input, since anything still arriving from before belongs to no one. Then it writes with `SendTimeout`. A broadcast (address 0, not custom) gets no reply: it sleeps `TurnaroundDelay` and counts as a normal reply. After every attempt the worker sleeps `RefetchDelay`. The loop ends once the reply ranks above `srUnexpectedReply`, which should be any real answer, or once `Retries` reaches `MaxRetries`. Silence and damage are retried. A broadcast is simply dropped at the end, since it has no completion of any kind. Everything else is handed off with `MsgTransactionDone`.

`ReceiveReply` has to deal with two-wire adapters when `EchoQueryBeforeReply` is set. If the buffer starts with the query bytes, an exact-length echo means reading again. A longer frame means moving the tail down to the start of the buffer. The received bytes are posted only when there are some. An empty receive is `srNone`, and a frame that fails to decode is `srInvalidFrame`. A frame from another server is skipped and the worker receives again. Each skip restarts a full `ReceiveTimeout`, which can stretch one attempt on a busy line. I accept that. A command mismatch is `srUnmatchedReply`. An exception reply is decoded into `Info.Exception`/`ExceptionCode` and is `srExceptionReply`. Anything else is `srNormalReply`.

The thread header needs the new members, the message numbers and the payload types for a transaction and a frame copy. The connection needs a message target with a dispatcher and the originator lookup, and the target is released in the destructor. The break event probably becomes manual-reset, so that after a close every unbounded wait ends at once. The fake device log in the tests should record purges and allow waiting for an entry.

Tests should pin down several things. Queuing a request produces a purge and a write, and a completion arrives on the main thread. A silent line gives exactly `MaxRetries` writes and then completes with no reply. A broadcast is written once with no completion. An echoed query is stripped before judging. A reply from a foreign address is ignored. Sent and received frames reach the frame events. An exception in one transaction leaves later ones running.